A parameter sweep is checked against the wrong thing. A normal run and `--check` both validate the base configuration's output names, which a sweep never writes. The points themselves are checked quietly. `--check` ignores sweeps entirely, and a failing point is not named by its values. The sweep's own table, script and picture are never checked for clashes. The gnuplot picture also breaks when a file name or swept property contains a quote or line break. Configuration files holding control characters in keys or texts should be refused with a clear one-line message.

Today `run_config_file` calls `preflight_check` on the loaded configuration before it looks at `job.sweeps`. A sweep therefore has the outputs it will never write checked under their original names. `run_sweep` then rebuilds each point's text and checks it inside `shared_step_capture`, replaying the log only on a fatal code. The error that results does not say which point failed. `land_use_count` runs outside the capture. `check_config_file` only loads the file and calls `preflight_check` once, so `--check` with `--sweep` reports a plan that has nothing to do with what the sweep would do.

I want one routine that both paths share. I'll split the point-building loop out of `run_sweep` into `prepare_sweep`, which returns the scenarios and fills a `RunPlan`. For each point it adds inputs without duplicates and appends all outputs. The run path moves its sweep branch ahead of the plain `preflight_check`, keeping the several-land-uses refusal there. `check_config_file` loads into a `Scenario` with the original text, because the point texts are derived from it. It then either preflights normally or calls `prepare_sweep` and reports the merged plan. When the preprocess stage is on, it prints each point's allocation, since a swept value can move the demand.

The sweep's own files also need to take part in the clash checks. I'll compute them in a `sweep_files` helper from the runs table's stem. I'll hand them to the last point through a new `also_written` field on `RepeatShape`, so they are checked once, against everything else. That new field is why `repeat_shape` should assign its members explicitly. Because the points differ only by values and output names, the first point's captured log is printed and later ones stay quiet unless they fail. A failure logs "sweep point N of M (values) cannot run" before the replay. When `maps.potential-maps-weight` is swept and process or postprocess will run, whether the weighted potential maps stay floats is only known from their cells. So I'll load them per point with `maps_load_potential` inside a capture and treat a fatal code there like a failed check.

For gnuplot, the script currently embeds the table, picture and title inside quoted strings, doubling single quotes. A newline in a name still ends the line and leaves the script broken. Rather than improving the quoting, I'll make the script hold no names at all. It reads ARG1 to ARG3, and `run_gnuplot` spawns `gnuplot -c script table picture title`. `sweep_plot_script` loses its table and picture parameters, and the title moves into `sweep_plot_title`. The fallback message then shows a command the user can paste, each word single-quoted for a POSIX shell by `shell_word`, with embedded quotes closed and escaped. I'll also log the script and picture writes like the table's.

Separately, `load_config_file` should call `config_refuse_control_characters` right after parsing, so that paths carrying raw control bytes never reach outputs or logs. The refusal names the property and shows the value escaped, so the message stays on one line.

Tests should pin several things. `--check --sweep` should list every point's reads and writes plus the three sweep files, and refuse a clash with them. A bad point should be named by its values. The generated script should contain no file name. The fuzz harness should assert that no string token with a byte below 0x20 or equal to 0x7f passes the refusal, that a refusal exits with code 2, and that its message is a single line.